Decoding compressed (DEFLATE-style) data is slower than it should be. Every Huffman symbol is decoded by asking the bit reader for one bit at a time, so each literal, length and distance symbol costs up to one read call per code bit. I want symbol decoding to be faster while producing exactly the same output as now. Stored blocks that follow a compressed block must still begin at the correct byte. Truncated input must still be reported as running out rather than silently decoded. Invalid codes must still be rejected as before.

Today `decodeSymbol` walks the canonical code one length at a time. At each length it calls `readBits(in, 1)`, and the `BitReader` refills its buffer a single byte at a time, only as far as that read needs. The comment on `BitReader` names the invariant this buys: after any read fewer than 8 bits stay buffered. That is why `alignToByte` can simply clear `buffer` and `bitCount` and land on the next input byte. The cost is a function call, with a possible refill, for every code bit. That is the hot path.

I'll fill the buffer ahead with whole bytes while `bitCount <= 24`, which keeps every shift within the 32-bit buffer. Then I'll peek the code bits straight out of `buffer` and drop only the `len` bits of the code found. I'm choosing this over a full lookup table because it keeps the existing `counts`/`symbols` walk and `HuffmanCode` unchanged. The saving comes from cutting the per-bit reads, not from restructuring the code.

Reading ahead breaks the fewer-than-8-bits invariant, so `alignToByte` has to hand back whole buffered bytes. It steps `position` back by `bitCount / 8` and discards the rest, and the fractional bits it drops are exactly the padding alignment is meant to skip. The `BitReader` comment must describe this new contract instead.

Near the end of the input, the fill may yield fewer than `kMaxCodeBits` bits. Peeking would then read zero bits that are not really there, and `ranOut` would never be set. In that case I'll fall back to the bit-by-bit `readBits` path, which already sets `ranOut` when reading past the end. When no code matches, I'll consume `kMaxCodeBits` bits so the reader state matches the old loop before returning `kNoSymbol`. I should also check that `readBits` copes with a buffer holding up to 32 bits, not just fewer than 8. Anything else that reads `position` directly, such as checks for trailing data or a trailer after the final block, probably needs a look as well, since `position` now runs ahead of the bits consumed.

Tests should pin down a few cases. Output must be identical to the current decoder on ordinary streams. A stored block that directly follows a Huffman block must start at the right byte. A stream truncated mid-symbol must set `ranOut`. A stream ending exactly at a symbol boundary must decode cleanly. An invalid code must still yield `kNoSymbol`.